Every window-opening function repeats its own version of "bring the open one to the front, or create, place, show and load a new one". The copies have drifted apart. Some close on Escape and some do not, and some reload after a project replacement. Opening should behave the same everywhere and live in one place.

Today open_grid_search_window and open_auto_search_window go through a local open_setup_window template. It calls raise_open_setup_window on an existing window, or builds a new one, adopts it, applies fix_setup_frame for the caption, close box and Escape shortcut, loads it and calls keep_setup_uncovered. The ellipsoid opener repeats the same steps inline. The parameter, surface and material openers, all but vek_rotation's, use bring_to_front plus place_and_show instead, and some add their own extras such as close_on_escape or a reload when project_replaced(). I plan to replace all of these with a single windows().open<W>(st) in the registry, which probably returns the window so the show_* functions can keep returning references.

The per-kind differences turn into hooks. Setup windows override opened() to call keep_setup_uncovered. vek_control and OptionWindow override reopened() to reload after a project replacement. This means SearchSetupWindow has to declare opened(). fix_setup_frame and raise_open_setup_window go away, and their frame and Escape behaviour has to be reproduced inside the registry for setup windows. The same goes for close_on_escape and the placement offsets. I still need to check how open<> picks the frame style and the position for each kind, and that vek_rotation remains a top-level window. Tests should cover three things: a second open call raises the same instance rather than creating a new one, Escape closes the window, and a window reopened after a project replacement reloads.